A stalled torrent is meant to give up its active place after a while, but nothing wakes the scheduler when that time comes. The torrent keeps its slot until some unrelated event happens, and queued items wait behind it. The scheduler should come back by itself once a stalled torrent's time runs out, just as it already does for failed downloads waiting to retry.

Today scheduleRetryPass walks the tree and finds the earliest moment the scheduler must act, but it only looks at eERROR items. Those need a positive waitingTime, a valid statusTime and no running task, and they are due at statusTime plus waitingTime. A torrent sitting in eSTALLED never adds a due time. If the scheduler only frees a stalled torrent when it happens to run for some other reason, that torrent can hold its place for as long as the program stays quiet.

I'll treat a stalled torrent-kind node with a valid statusTime as due at statusTime plus kStalledActiveSeconds. I'll compute one dueAt for each branch and share the existing check: at or after now, and earlier than the current earliest. That keeps one comparison instead of two copies. Items whose due time is already past are still skipped, as before. I still need to confirm that the scheduler pass really does move stalled torrents out after kStalledActiveSeconds; otherwise the wake-up does nothing. A test should put a stalled torrent in place with an old statusTime and check that a queued item starts with no other trigger.